When the bash tool runs a foreground command, anything that command started in the background can outlive the call. This includes processes that left the child's process group with setsid. Such processes keep running after the tool reports back. A command should be able to ask that nothing it started survives it. Stray processes that did not come from that run must still be left alone.

Today a run returns once the child has ended and its pipes hit end of file. A leftover process can hold a pipe open, and then reading stops wait_delay after the child ends. Processes in the child's own session and group can be signalled as a group. A descendant that called setsid is outside that group, though, and nothing ends it. I'm adding an opt-in field to Command, end_leftovers, which requires own_session. After the child ends, on its own or killed, the run sends SIGKILL to its group. To reach the setsid escapees, the first such command makes this process a child subreaper, so orphans get reparented to us.

Signalling every adopted orphan would hit processes that belong to other runs. So each run's processes carry a marker in their environment, ORVELLO_RUN_MARK, and only orphans with the matching mark are ended. Other orphans are reaped when they end. Registering spawned children under a lock probably keeps the orphan reaping from stealing our own children's exits. The bash tool turns this on. Tests should cover a leftover inside the group, a leftover after setsid, a grandchild started from an own session, and a time-out. They should also check that an unmarked stray survives.